A reproducible, seed-driven random source exists only in the test support code, so benchmarks, the screenshot tools and the gallery have to reach into the tests folder to get repeatable runs. The engine itself should offer a seeded generator, so that any session, test or screenshot can be replayed exactly from a seed.

Today this benchmark includes tests/support/SeededRandom.h and builds testing::SeededRandom(7) to set up a half-solved 10×10 puzzle. That ties a benchmark binary to the test support tree. Meanwhile the engine's Random.cpp already has a private Mersenne Twister, MersenneTwisterRandom, that seeds itself from std::random_device, so the engine has the right generator but gives no way to seed it. Rather than keep a second copy in tests, I'll make the engine's twister public as broadsider::SeededRandom, taking a uint64_t seed, and have SharedRandom build one from an UnpredictableSeed() helper. InRange keeps its guard that returns low when high <= low.

Every user of the old helper has to switch to engine/Random.h: the benchmarks, the GUI and X11 tests, the screenshot and gallery tools. Tests that declared "using testing::SeededRandom" drop that line, because the type now lives in broadsider. Code in the testing namespace still finds it through the enclosing namespace. The test-support header can probably be deleted once nothing includes it. A test should check that two generators built with the same seed yield identical InRange sequences, and that InRange(5, 5) and inverted bounds return low.